The engine lock folder creates and deletes its temporary directory by hand, duplicating the program's shared scratch-folder handling. It should rely on that shared handling so creation and clean-up work the same way everywhere. FIREBIRD_LOCK must still name the folder without a trailing separator.

Right now EngineLockFolder leaves things alone if FIREBIRD_LOCK is already set. Otherwise it builds parent plus "skarvel-firebird-XXXXXX", calls mkdtemp, keeps the result in path_ and exports it. Its destructor then runs remove_all on the folder. That is a second copy of make-a-temporary-folder-and-remove-it logic beside ScratchFolder. I'd rather hold a std::optional<ScratchFolder> built from the parent and a "skarvel-firebird-" prefix, and let its destructor do the clean-up, so the hand-written destructor goes away. The optional lets the object stay empty when the administrator's setting wins.

ScratchFolder's path() probably ends in a separator, which is why path() cuts off the last character before that string is exported. Because of this, path() has to return a copy instead of a reference, and the header changes with it. If creation fails, the folder's path is empty: nothing is exported and path() returns "". Callers that depend on the lock folder outliving the engine shutdown still need a look.

A test should check three things. With FIREBIRD_LOCK preset, path() is empty and the variable is unchanged. Otherwise, the exported value equals path(), has no trailing separator and exists. After destruction, that folder no longer exists.